Check boxes the operator changes through "戻る" during a run are ignored: the run copies them when it starts, and the hook refreshes only the end wait, common send file and send method. Later devices should get the window's current boxes and settings, while the pace stays fixed for the whole run.

Right now `SessionController::begin` puts a copy of the six check boxes into `FleetOptions::liveOptions`. `startNext` uses that copy, or falls back to the run's own settings. The `settings` hook only copies `endWait`, `commonSendFile` and `sendMethod` into `m_options.settings` before `settingsNow` returns it. So a box ticked mid-run never reaches the next device's session.

I could make the hook copy the six bools as well. But that grows a field-by-field list that already misses things. The window's boxes are probably a `RunSettings` themselves, since `readSettings` now fills them by casting to `RunSettings`. So I'll have the hook return a const reference to them, and `settingsNow` will return that or, with no hook, `m_options.settings`. `liveOptions` goes away. Sessions get their options through `SessionOptionsOf(s)`.

Pace is the exception. The window never writes it, so `context.pace` must come from `m_options.settings.pace` and not from the live settings. The window's settings object must also outlive the run.

Tests should pin down that a box toggled mid-run applies to the next device, that pace stays the same, and that a run without the hook uses the settings it was given.